A sim who attends school but has no school stored, or one the game does not have, is shown the game's default school and grade. Today only the School panel knows this. It works out the default itself and, when the player picks a school or a grade, fills in the missing half. The editing rules do neither, so any other path that sets a school or grade can leave a record that holds only half of what the lists show. The rules should guarantee that the stored record always matches the lists. The university year should also read the same in the panel and in the character export.

Right now `SchoolPanel::Fill` decides what is shown. It takes `GuidKey(sim.schoolGuid)` and scans `cbSchool_` for an item whose data matches. If none matches, it falls back to index 0, selects `kDefaultSchoolGrade - 1` in the grade list and shows the note. Otherwise it selects the stored grade, or nothing when the grade is outside 1 to 13. The two change handlers then repair the record. `cbSchoolChange` stores the school and also the grade currently in the combo whenever that grade is 1 or more. `cbGradeChange` first stores the combo's school if `FindSchool` does not recognise the stored one. `SetSchool` and `SetSchoolGrade` each write only their own field. So the rule "the record holds what the lists show" lives in the widget code, and nothing else that calls the rules gets it.

The cause is that the idea of the default being shown has no home in the rules layer. I want one function that says what the lists show: the stored key and grade, or Public School with the default grade and a flag saying it is the default. `SetSchool` and `SetSchoolGrade` can then consult it before writing and store the other half when the default is shown. Once they do, both handlers shrink to a single rule call, and `Fill` just reads the shown key and grade. I prefer this to keeping the patch-up in the panel, because that would leave the rules wrong for every other caller. The default should name `kPublicSchoolKey` explicitly rather than rely on Public School happening to be first in `Schools()`. `findData` with a clamp to 0 replaces the manual scan.

There are edge cases to think through. A stored school with a grade outside 1 to 13 should show grade 0, which means `setCurrentIndex(-1)` and no selection, as today. Picking a new school for that sim must keep the odd grade. A stored school switched to the other school keeps its grade. A sim with an unknown school GUID is treated as default, so `SetSchool` overwrites its grade with the default. That matches what the panel used to store from the combo.

The class year has the same split. `ShowClass` computes it inline, and the character JSON has its own condition built from `major`, `hasClass` and the undeclared key. A small helper that returns empty for Undeclared or an unknown major, and `ClassYear` otherwise, serves both. While touching the JSON I can also replace its local career name and title lambdas with shared functions. The header comments on `SetSchool` need updating to say that the grade shown stays.

Tests should pin several things down. A pupil with nothing stored is shown as the default, with grade 9. Setting only a grade stores `B58867D0` as the school. Setting only a school for a sim with grade 40 and no school stores grade 9. Re-setting a stored school keeps that grade. A stored grade of 40 shows as 0. Public to Private keeps grade 12. `UniversityYear` gives "Junior" for a real major at class 5 and empty for Undeclared and for an unknown key.